The reminder dialog's description box offers no suggestions. It should suggest the descriptions already used by events across the open sources, diary events and book entries' reminders alike. Each should appear once, in sorted order, with blank descriptions skipped, so users can reuse a familiar description instead of retyping it.

The header already lets callers walk events through ForEachEvent. It also resolves a reference back to its reminder with ResolveEvent or to its book entry with ResolveEntry. Nothing gathers the descriptions across a whole vector of TEventSource. The dialog would need that list, and books now report themselves as event sources too, so I am adding one free function beside the others. It walks every source with ForEachEvent, takes TextValue of each reminder's Description, and drops empty strings. It collects them in a std::set, which removes duplicates and sorts them in one step, then returns them as a std::vector<std::string>. This keeps the header free of set and only needs an extra string include.

Collecting inside the dialog would duplicate the traversal logic that diary and book sources share. A test should check that the result is deduplicated, sorted (the first element comes first alphabetically) and has the expected count over a fixture with repeated and empty descriptions.